Adding methods to a method set is slower than it should be. Each new method is checked against the set, and then the namespace tree asks the method for its name, converts that name to code page 932 a second time, and builds a fresh list of name parts. Engine code that already holds the code page 932 bytes must also turn them into a BSTR just to add a method. Loads that file millions of methods pay for all of this on every method. Adding by name should do the work once, accept the bytes directly, and give back the engine's own method object.

Today GetMethodInfo converts the BSTR name to a code page 932 key and looks it up in m_names. On a miss it checks m_root, queries the root for IKivLogSysNameSpaceEdit, and creates the method from the BSTR. It then reserves room, adds the key and the method, and calls AddMethodInfo with level -1. That call asks the method for its name again, converts it to code page 932 again, and splits it into a new vector. If filing fails, the method and the key are removed so the set and the tree stay in step. Finally the entry is queried for riid and S_OK is returned whatever that query answers.

I want the lookup-or-add as its own noexcept member that takes the key as a string_view, takes a BSTR name that may be null, and hands back the concrete CKivLogSysMethodInfo. GetMethodInfo then becomes a thin wrapper that keeps its present contract, including ignoring the QueryInterface result. When the name is null, the method is made from the key text with CreateLogSysMethodInfoOfText, so the key must be what its UTF-16 text converts back to. For filing, I call the namespace's FileMethod with the key I already have and a parts vector the set keeps in m_nameParts. That skips the edit-interface query, the name round trip, and a vector allocation per method.

I could keep going through AddMethodInfo and only drop the BSTR, but the per-method name query and the split allocation are the cost I am after. The static casts are sound only because the set makes its own root and every entry in m_methods comes from the engine's factory. I'll note that next to the members. The missing-root case still returns E_OUTOFMEMORY, and a failed filing still pops the method and calls RemoveLast before the status is returned. Because m_nameParts is shared, one set must not file two methods at once. I need to check that callers respect this.

Tests should show that a method whose name has "::" parts ends up at the same place in the tree as it does through AddMethodInfo. A second lookup should return the same pointer without adding anything. A null name should produce a method whose name matches the key. A filing failure should leave the set's names and methods unchanged. GetMethodInfo should still return S_OK even when the riid is not supported.